The corpus host tests quote host paths by hand, wrapping whatever the fixture's path helper returns in single quotes. That helper is becoming the one place where a path is turned into a host-side, shell-ready argument, so these tests must use its result as it comes. Otherwise the counting, extraction and zip64 tar steps get quoted twice and may stop reaching the shared corpora, especially under Wine.

Right now the counting helper runs count.py with the base folder wrapped in literal single quotes. The nested-archive test does the same for extract.py. The zip64 test quotes the commons-compress folder and then appends "/zip64support.tar.bz2'" inside the same quotes. All of that assumes hostPathOf hands back a bare path. The fixture is changing so that hostPathOf returns shellQuote(hostSidePath(path)), which is already a complete shell word. Probably shellQuote uses single quotes, so wrapping its result again would close and reopen the quoting and break paths that contain spaces or quotes.

So each call site should concatenate the helper's result as it is. For the tar step I can't append the file name after quoting. Instead I pass the full file path to test::sharedPath and quote that, so the file name is mapped to the host side together with its folder. The fixture's host() now cds into the test folder itself through runHostShell, so the relative output names like counts.tsv still land there. What the tests should pin down is that all three commands still exit 0 under the host shell, including when run under Wine, where the temporary folder is on C:.